When several download files share one chart, the time placing measures every file from the first file's first reading. A file that starts earlier than the first one gets a negative offset and would fall before the chart's axis start at X = 0. The chart needs a placing that starts at the earliest reading of any file, while times on the axis still read in the first file's clock.

Today alignTimes takes the first file's start as timeBase. The first file's offset is zero, and each later file's offset is its stamped instant minus the first file's. So any file that began earlier comes out with a negative offset. Because the chart's axis starts at X = 0, that file's early readings would land off the left edge. I add a const method on TimeAlignment that returns a shifted copy. It finds the smallest offset, starting the search from zero, so that the first file counts too. It adds that value to timeBase and subtracts it from every offset. If nothing is negative, the copy is unchanged.

I keep alignTimes as it is, because toFileTime and toAxisTime, and any existing callers, rely on the first file's clock. The shift only moves timeBase and the offsets together, so conversion to a file's own stamp should still hold. The test uses starts of 08:00, 07:58 and 08:05. It should pin a timeBase of 07:58, offsets of 120, 0 and 420, and toFileTime for the third file still giving back the same stamp. I need std::min, so I include <algorithm>.